The `verify` subcommand checks a dump's key and its payload checksum, but it cannot check a publisher's signature. Anyone given a signed dump has to deserialise it through the Python API to learn whether a trusted key signed it. I want `verify` to accept the publisher's public key with `--public-key PEM`, repeatable so that any of several keys is accepted. It should also take an optional `--signature` path, which defaults to the dump's location with `.sig` appended. The command checks the signature and the whole file before anything else, reports a pass plainly, and exits 1 when the check fails.

Today `add` registers `verify` and `imports` with the same options: `--checksum`, the key options and `--json`. `look` calls `verify_dump` or `dump_imports` positionally with the source, passphrase, checksum and storage options. On a failure that is an `Exception`, it asks `truncation_after_failure` whether the dump was simply cut short and reports that if so. `show` prints `OK` and the checksum, prefixed with the source when there are several. The module side now gives `verify_dump` keyword-only `public_key` and `signature` parameters, which default to None. It checks the signature and the whole file's SHA-256 before decrypting and raises `MTDSignatureError` on failure. What is missing is the command-line way to reach that.

I add `--public-key` only to `verify`, with `action="append"` so that repeating it collects a list. `verify_dump` takes one key or a list, so the list passes straight through. `--signature` takes a single path. In `look` I pass the two keywords only when `public_key` is set. Otherwise the call stays exactly as it is and remains the shared one for `dump_imports`, which does not take those keywords. Passing None would probably work for `verify_dump`, but branching keeps the unsigned path untouched.

The exception handling needs care. A truncated signed dump now fails at the whole-file digest, before any stage that would meet the missing bytes. If that `MTDSignatureError` went on to the truncation probe, the user would be told the dump is cut short instead of that its signature does not hold for it. So I rethrow signature errors ahead of the probe and let the signature verdict stand. How `each_source` turns a rethrown error into the exit status and message still needs a look. Probably it reports it per source like any other failure.

Some combinations have to be refused in `run`. `--signature` without `--public-key` means nothing, because nothing would check it, so that is a usage error. `--signature` names one file, so with several sources it is a usage error too, mirroring the existing `--checksum` rule. `--public-key` with several sources stays allowed: each dump's signature defaults to its own location plus `.sig`.

For output, a signed pass should say more than a bare `OK`. `show` therefore needs the invocation, which it ignores today, so it can append ", signed by a pinned key" when `--public-key` was given. The `--json` output still carries only the checksum field. The help and description for `verify` should mention the signature and that it is checked first. Elsewhere, the re-key command gains `--key` and signs its output, which is separate from this.

Tests should cover the following:
- A signed dump with the right key prints the OK line with the signed suffix and exits 0.
- A wrong key, a missing `.sig` file, or a dump changed after signing exits 1 with the signature error.
- A truncated signed dump reports the signature failure rather than truncation.
- Repeating `--public-key` accepts a dump signed by the second key.
- An explicit `--signature` path is used instead of the default.
- The two new usage errors appear with their messages.
- Without `--public-key`, `verify` and `imports` behave as before.